Exporting the whole-week attendance workbook currently goes ahead even when some rows name lessons that no class timetable holds in that slot any more, so stale lessons end up in the exported sheets. The export should refuse in that case and list each stale row by day, period, class, course and head count. The stray "done" message shown midway through the export should also go.

Right now exportWholeWeek asks the completeness question, checks weekIsClear, asks for a path, and only then builds the week with W::wholeWeek. If there is a refusal it shows it, but the export still continues. It then shows weekDoneMessage before anything has been written. Nothing here checks whether the week's rows still match the class timetables, although RollCall::lessonsNotHeld already does that check for a single slot. I'll add a week-level lessonsNotHeld to this header. It walks the WeekRows, calls RollCall::lessonsNotHeld with each row's own day and period, and prefixes every line with that row's slot, as in "周三第5节". I reuse the per-slot logic so the two checks can't drift apart. Then the week is built before weekIsClear and the file dialog, so both a refusal and a stale lesson stop the export before the clerk picks a path.

weekDoneMessage becomes misleading and goes. Its callers need a look. A test should pin the prefix format, check that an empty result means every slot is held, and check that each row is matched against its own slot and not the first row's.